Dialog, menu-strip and caption labels don't sit in the middle of what holds them. A button's text, a menu item's text, the dialog caption and checkbox labels come out at the top of their box instead of centred in its height. Checkbox squares are fixed one pixel below the control's top, so they don't line up with their labels. Both should be centred: each label's ink should leave as much room above as below, and on buttons and menu items as much room left as right. The checkbox square should centre in the control's height as its label does. The quit and confirmation dialogs currently look lopsided.

Right now every label in WindowPicture goes through drawText with TextLayout::kVCenter, and sometimes kCenter too. That covers menu strip items, the dialog caption, the close box "x", button text and checkbox labels. The flags ask for vertical centring, but the text still lands at the top of its box. The cause is the layout itself: it only centres a text in its height when the text is laid out as a single line. Without kSingleLine the kVCenter flag does nothing useful, so every label hugs the top edge.

The fix is to add TextLayout::kSingleLine wherever a label is drawn. These labels are one line each anyway: button captions like はい(&Y), menu items, the caption text. Nothing is lost by forcing single-line layout. I could patch each call site separately, but there are several of them and the mistake is easy to repeat. So I'll define two constants, kLabel (single line plus vertical centre) and kCentredLabel (kLabel plus horizontal centre), with a comment saying why the single-line flag is needed. That way a future label picks up the right combination without knowing this quirk of the layout. Changing the layout's own behaviour would reach beyond this file and could affect multi-line text elsewhere, so I'm keeping the fix local.

The checkbox square has a related problem. It is hard-coded at box.top + 1 and 12 pixels tall. Once the label is truly centred, the square only matches it when the control happens to be a particular height. I'll give the square a named size, kCheckSquare, and place its top at box.top plus half the slack between the control height and the square. Then the square and label share the same midline for any control height. Integer division rounds odd slack down, so the square sits at most one pixel high, which is acceptable. The check mark is drawn relative to the square, so that code needs a look to make sure it follows the new top and doesn't still use the old offsets.

Glyph shapes make "centred" subtle. Kana, parentheses and mnemonic underlines fill the whole cell. Latin capitals stand above the baseline and leave room at the foot. A kanji can rise above the cell top. Balanced ink therefore depends on the glyphs, and the test has to allow for each case rather than assume symmetric bounding boxes.

The test should compose a picture with a menu strip and a dialog. The dialog should include a default button and a plain button with Japanese mnemonic labels, "OK" buttons at two heights (14 and 16), a checkbox, and a kanji caption. The test then scans each holder for pixels that differ from the background to find the ink extent. It should check that the ink leaves equal margins above and below, and on buttons and items equal margins left and right, within the slack each glyph set implies. Holders where horizontal centring isn't expected, such as the caption and checkbox label, should be marked so the test skips that check.